The organise-favorites dialog has no way to search. Anyone with many favorites, or favorites nested in folders, has to expand and scan the whole tree by eye to find one. The dialog should have a search box above the tree. Typing in it should narrow the tree to favorites whose name or address contains the text, ignoring case. Latin letters should also find Chinese names by their pinyin, as the history suggestions now do. Folders that lead to a match should stay visible. Clearing the box should bring back the full tree.

Today the dialog builds a layout with the tree on one side and the buttons column on the other. `refresh()` rebuilds the tree from the store and reselects the previously selected path. Nothing hides items, so the whole tree is always shown. I want a line edit above the tree, so the left side becomes a vertical layout holding the filter and then the tree with stretch. That layout takes the tree's old place in the horizontal layout. I'll give the edit an object name so a test can find it, set a placeholder, and enable the clear button.

Matching goes in a small static helper. The trimmed text matches if it is empty, if the name or the address contains it ignoring case, or, when `Pinyin::isQuery` accepts it, if `Pinyin::shared().matches` finds it in the name. That reuses the pinyin matcher the history side is adopting rather than inventing another. Pinyin applies only to the name, since addresses are Latin anyway.

Filtering walks the tree recursively. An item is visible if it matches itself, if it has a visible descendant, or if an enclosing folder matched. A matching folder should show everything it holds, because the user was probably looking for the folder itself. The root item is special. It is the top-level node holding everything, and it would usually match on its own name. If it passed "shown by parent" down, nothing would ever be filtered. So I start the walk at the root's children with false and keep the root always visible. Inside the walk I pass the flag on only for items marked as folders by `FolderRole`, and the check against `topLevelItem(0)` keeps the root out of that path. The recursion needs a `std::function`, so I should check that `<functional>` is available in this file.

`refresh()` must reapply the filter after rebuilding, or a store change would reveal everything while text is still in the box. Selection restoration may then land on a hidden item, which I accept for now. A test should cover several things: a name substring hides unrelated favorites, an address substring matches, and pinyin initials find a Chinese name. A match inside a folder keeps the folder shown, and a matching folder shows its contents. Clearing the text restores everything, and a store change while filtered keeps the filter applied.